The code page table reader and its neighbours are hard to read and maintain. Bare numbers such as 4, 5, 0x80 and 0xFF appear in conditions without saying what they mean. The table-count expression is written out twice. A local vector in the table reader is declared and never used. Several lines run past the length the rest of the project keeps to, here, in the table generator and in the tests. I want this tidied so each limit says what it is, with no change at all to how tables are read, traits computed or names spelled.

The table reader parses hexadecimal numbers in ReadHex, refusing text longer than 4 digits. ReadRun accepts a run count of at most 5 decimal digits. TableTraits treats bytes below 0x80 as ASCII. SpellInCodePage writes a lead byte whenever a spelling exceeds 0xFF. None of these numbers explains itself. A reader has to work out that 4 is the width of a UTF-16 unit or a byte pair, that 5 is enough decimal digits for a whole unit's range, and that 0x80 is where every code page stops being ASCII. The file already keeps an enum of named limits, BYTE_VALUES, HIGHEST_UNIT and the surrogate bounds, so the natural fix is to add to that enum rather than scatter local constants. Each new entry gets a short comment saying why its value is what it is.

For the spelling test I could add a name for 0xFF as well. But "greater than 0xFF" means the same as "at least BYTE_VALUES", and that constant already exists. So I will rewrite the comparison as spelling >= BYTE_VALUES: a spelling that does not fit in one byte carries a lead byte in its high half. The result is the same for every 16-bit value, so behaviour does not move.

CodePageTableOf spells out sizeof kTableTexts / sizeof kTableTexts[0] twice, once for the cache array's size and once for the loop bound. I will define a single constant right after kTableTexts. It has to be a compile-time constant, because it sizes the static array of unique_ptrs. A const size_t initialised from sizeof qualifies.

ReadTable declares a vector called order, with a comment about each character's first sequence in line order. Before deleting it I will search the function to confirm nothing pushes to it or reads it. If it is dead, the comment describes a behaviour the code does not have and only misleads. The exceptions vector next to it is used, so it stays. The loop that applies the exceptions is only rewrapped.

The long lines, here and in the other files, get wrapped to the project's usual width. That covers the early-return conditions in ReadHex and ReadRun and the exceptions loop in this file. It also covers the index header string in the table generator, plus a few lines in the code page tests. In Differences::Text I will split the nested conditional into an early return, which reads better than wrapping it. The two 1258 refusal cases in BuildNamesAsTheInstallerReadsThem repeat the same long message, so a named constant in the test removes the duplication. Both the precomposed and the combining-tilde inputs still expect the identical refusal text, so a test constant cannot hide any difference between them.

Because this is meant to be behaviour-neutral, the existing tests are the check. AgreeWithTheSystem compares lead bytes, uppercasing, characters and spellings against the system for every table. Those comparisons cover the ASCII boundary in TableTraits. BuildNamesAsTheInstallerReadsThem exercises single-byte and double-byte spellings and the refusal message. Both should pass unchanged. I will not add new assertions, since no outcome changes. What matters is that the same expectations still hold after the constants replace the literals.